A pupil using a screen reader cannot follow an exercise on the board. The reader hears no question, and it does not hear what has been typed as an answer so far. It also gets no reliable news when a counter moves. We want each exercise read aloud as two things: the question as it is posed, and the answer typed so far in the order a person would read it. A wrong key should not be read back. This matters because the activities are meant for children who may depend on speech output, and right now the answer area is silent to them.

Today the board gives accessible names only to a few widgets. The image gets the second data field, the buttons get their captions, and the scoreboard gets a single combined string of counts and clock. Nothing describes the exercise itself. The question and the digits a pupil has entered exist only as painted text in the panels. For sums, multiplications and divisions, the digits go in from the units or row by row, so the order in which they are typed is not the order in which they should be read.

I want one place that turns an activity into a question and an answer string. The board will use it to set the name and description on the keyboard box, refreshed when the activity signals a change. The per-activity knowledge stays testable without a widget. The unit test reads a value built from the activity and not from the board. One alternative is to build the text inside each panel widget. I would rather not, because the same reading would then be spread across several panel classes, and a test would need a full board. I also have to be careful on the board side. Qt announces every name it is given, and refresh runs on each clock beat, so names should only be set when they differ.

The cases I most want pinned down come from the fixtures the activity tests already have: Obert, SumRes, Multi and a division on a fake context. A cardinal number asked in words with one digit typed should read "VINT-I-CINC" and "2". The same exercise with a wrong digit after it must still read "2", since a rejected key is not kept. A Roman numeral asks with the spaced number "1 234". A table reads "7 × 6". A sum typed from the units as "32" must come out as "23". A multiplication typed "86312" must come out grouped by rows as "1368, 2". A division of 845 by 9 reads quotient and remainder as "9, 35". When the subtraction is shown, the same division reads "9, 81, 3".

I will add a data-driven test next to the existing key tests. Each row holds a lambda producing the reading, and a helper types the keys and then reads. Pregunta and resposta are compared joined with a bar, so a failure shows both halves at once. The division rows need their own context, because the resta flag switches the layout.